The pack tool and the CMake build are both meant to produce the same setup program from the same package. Today we only check that three resources (package, product code, manifest) match, so differences anywhere else in the file go unnoticed. I want the two routes to give identical files, so a setup program can be made either way and the results can be compared directly.

Right now the test packs to the default destination and loads the result and PACK_TEST_LAUNCHER as ResourceImages. It then compares the msi, product_code and manifest resources pair by pair. That misses everything outside those three entries: the version resource, any extra resource such as a cabinets entry, and the executable image itself. A resource-by-resource list also has to be kept in step with whatever the launcher gains. The stronger claim is simply that the two files are equal, so I'll compare readFile of the packed output with readFile of PACK_TEST_LAUNCHER.

I'll pack under the same file name CMake uses, pack-test-launcher.exe. Something derived from the output name probably ends up inside the file, perhaps in the version resource, and a different name would then break equality for a reason that doesn't matter. Byte equality only holds if both routes write resources deterministically, with nothing that changes from run to run. That is the point of the test. I'll keep two direct checks so a failure still says something specific: the msi resource is the package byte for byte, and product_code is the narrowed PACK_TEST_PRODUCT_CODE. I'll also assert there is no cabinets resource, because this package embeds its cabinet, and that absence should be stated outright rather than only implied by the file comparison. I'll rename the test to say what it now pins down.